When an exported .xls document (really HTML) is opened in a spreadsheet program, cells that look like numbers or formulas are not kept as written. A code like "0012" turns into 12, an ISBN shows in exponent form, a price "12,50" becomes a number, and a note "=1+1" runs as a formula. Every exported cell should open as the exact text that was typed, with leading zeros, digits and symbols unchanged.

Right now SpreadsheetWriter::cellBytes writes each data cell as a td carrying only a left-align style, followed by the escaped, trimmed text. That gives the spreadsheet program nothing to go on, so it guesses the type, and text that looks numeric or starts with "=" comes back as a number or a formula. I don't want to change what is stored, for example by adding a leading quote or a space, because that alters the data and would show up in programs that take the text literally. The smaller fix is a cell-level format hint. One spreadsheet program honours an sdnum attribute on td, and "1040;0;@" asks for the text format under the Italian locale. Programs that do not know the attribute should ignore it. I'll add a comment at the write site to say why the attribute is there.

Every cell then starts with the new opening tag, so the byte-level expectations must change too. These are the test helper dataCell, the preview model's empty-row count, and the export-screen checks on typed cells, notes, "Sì" and the answer "R". The counts such as 3 * 25 stay the same, because only the tag text changes. For a real end-to-end check, the office-documents test should add records with a leading-zero code, ISBNs, a decimal-comma price, and notes "=1+1" and "1/2". It then converts the document to CSV and fods and asserts that the values come back unchanged, with no float types and no table:formula.